The program should behave as a single instance per machine namespace, whichever session a second start comes from. Today, a start from another login, or under sudo or ssh with a different or missing XDG_RUNTIME_DIR, can disturb the running instance. It can reset the shared playback time, so the shown day is lost and Play stops showing the recording. If the instance lock cannot be created at all, the program quietly exits as if another copy were running. On a CD/DVD, the wait box can hang when preparation finished before the box opened. All of this needs fixing, with end-to-end tests to match.

Today `main` treats every failed `SingleInstanceLock::TryAcquire` as "another copy is running" and returns 0. That is right when another process holds the lock. It is wrong when the lock cannot be made at all, for example because its file name is taken by something else or there is no usable runtime folder. In that case the user gets nothing, with no message. `SharedMemoryBlock::Open` has a related fault. It serialises openers and detects "first user" through `.gate` and `.users` lock files under `RuntimeDir()`. So two processes with different XDG_RUNTIME_DIR values lock different files. Each one then believes it is the first user and zeroes a block that is really shared through `shm_open`. The running window loses its playback time, including the shown day, and Play afterwards no longer advances.

The root cause is a mismatch of scope. The shared memory name is scoped by the namespace alone, but the bookkeeping is scoped by the session's runtime folder. I could try to scope everything per session. The rest of the design speaks against that: the instance is meant to be one per namespace, and other processes are meant to read the same `Korvelle_PlaybackTime` and `COPY_DONE`. So the locks belong on the object's own descriptor instead. I will use open-file-description byte locks on the shm fd: byte 0 as the gate and byte 1 as the users lock. These drop with a dead process's descriptors, and they count two opens in one process as two users, which is what `flock` on separate files gave us before. `main` then needs to tell the two failures apart. `TryAcquire` gets an error out-parameter, and an empty error still means "held by another", so the program exits with 0 silently. A non-empty error means the program prints why on stderr and runs without the guard.

The CD/DVD wait box opens `COPY_DONE` only when it shows. If preparation ends first and nobody holds the event, the set is probably lost, and the box waits for ever. The vaultkeeper side has to keep the event set until an opener comes, and let it go on disconnect. Its own test covers that. At program level I want the whole flow: connect a short-layout disc, see the box exactly once, see it close by itself, and see the selected day's first frame. A long-layout disc shows no box. Both must work from a cold cache and again from a warm one.

For this file, the second-instance test should loop over this session, another runtime folder, and no runtime folder. Each start must end within the timeout with exit code 0, empty stdout and stderr, and `ShownDay` still at 14. If a start hangs, I kill it and continue, so one bad case does not block the rest.

The guard-less start test blocks the lock by creating a directory at the lock's path under /dev/shm and points XDG_RUNTIME_DIR at a missing folder. It then waits until the playback block is non-zeroed while the process is still running. It kills the process, removes the directory before any assertion, and checks that stderr mentions "single-instance" and the lock's object file name.

For the disc test I need preparation that reliably outlasts the connect's first look. The disc gets 799 hard links to the one recording and its `.eve`, which costs no disk space. A 20 ms poll counts distinct visible boxes and presses Cancel after 10 s, so a regression fails the test instead of hanging it. `ShownFrame` decodes the frame identity from the viewer's picture. The last test holds the instance lock itself, as the program would, and connects an external HDD medium. It then runs, in turn, a second start from another session and a forked child that opens the playback block from another runtime folder. After that, Play must reach a frame at least 3 s past `kStart`.